On a busy server with only a couple of cores, handing each request from the thread that saw it arrive to another thread costs more than the call itself. Calls should be answered with less overhead. Pipelined requests on one connection must still get their answers in the order they were sent.

Today the server runs a single io_context from every worker thread. Accepting, sweeping and stopping go through a strand, and connections run on whichever worker picks them up. A request that arrives can therefore be answered on a different thread, and on two cores that hand-over outweighs the call. I'll give each worker its own io_context, run by one thread, and bind each accepted connection to one loop in turn. The first loop also carries the acceptor, the sweeper and the retry timer. Work guards keep idle loops alive, and stop() releases them so each loop ends once its connections do. I'm also adding an early wait after a short read, which saves the read that would only report "nothing more".

Moving connections between threads is exactly where reordering could creep in, so the test should pin down ordering under pipelining. It sends a burst of 3000 mixed requests from a separate writer thread, while the main thread reads the answers concurrently. That is more than one read and more than one worker turn. Each answer must carry the matching id, in order, and must contain a result. The benchmark setup is probably now reached by several threads at once, so it needs a mutex. Its bulk load should go in packets of a hundred.